The batch `psi(x, phi_of_x, out, n)` works through blocks of up to eight eight-lane vectors. It copies every block into local vector arrays, computes them, and copies them back out. Any length that is not a multiple of eight sends its last vector through zero-padded scratch arrays. That staging and the padded tail cost more than the work needs, and lengths that are not a multiple of eight are common. I want a leaner batch that still gives exactly the scalar `psi(x, phi)` bits for every value and every length. It must never write past `n` values.

The vector `psi` is built with `target_clones` for avx512f, avx2 and default. It processes `width * vectors` values per outer step. For each step it memcpys up to eight vectors of `x` and `phi_of_x` into the local arrays `v` and `p`. It runs `psi_series` and the quotient-or-series select over them, then copies `sum` back to `out`. A partial last vector is built by copying the remaining values into zeroed `tail_x` and `tail_p` and memcpying those in. On the way out, a partial last vector's results are spilled to a `tail` array and copied back element by element. So every value crosses a local array twice, and every length that is not a multiple of eight takes the slow padded path.

The per-lane work is independent. Each lane's result depends only on its own `x` and `phi`, and the build uses no contraction. That means I can express one vector's worth as a small lambda, `lane_psi`, which loads a vector from memory, computes, and stores it. I then loop it over whole vectors straight from the caller's buffers. Grouping eight vectors gains nothing here, because nothing is shared between them.

For the tail, I don't pad when `n >= width`. I recompute the last whole vector, the one ending exactly at `n`. It overlaps the one before it, but the overlapping lanes see the same inputs and produce the same bits, so rewriting them is harmless. This handles tails with plain vector loads and no reads or writes past `n`. I prefer it to keeping a padded tail for every length: padding needs the lane-by-lane copy, and building a vector lane by lane stalls. The padded arrays remain only for `n < width`, where no whole vector exists. Their unused lanes hold `x = 0`. The quotient is infinite there, but `magnitude < small_argument` selects `0.5`, and only the first `n` results are copied out. When `n == 0` or `n` is a multiple of eight, the loop finishes with `i == n` and returns.

The overlap trick assumes `out` does not alias `x` or `phi_of_x`. If a caller computed in place, the recomputed vector would read lanes that were already overwritten. The old block-staged version was more tolerant of this, because each block was loaded before any of it was written. I still need to check the callers to confirm none pass the same buffer for input and output. If one does, I'll document that the buffers must be distinct.

Beyond this function, the rows that the reverse sweep reads a vector wide probably need the one-past-the-end guarantee written down. That belongs in the `date_sweep` field comments and in the decomposition pieces' layout comment. The pieces keep further values after each row, so those reads stay within the allocation. This is documentation of an existing layout assumption, not a change in this function.

The test must pin down exact equality with the scalar `psi(x[i], phi[i])` at the boundary lengths. Those are 1 and 7, which are below a vector and use the padded path; 8, exactly one vector; 13, a whole vector plus an overlapping last vector; and the full three-copy input. Each call should write into a buffer one longer than `n`, pre-filled with a sentinel. Then I assert the slot at `n` is untouched, which proves neither the overlap nor the padded path writes past the end.